The ChunkedIntMap test only exercises small keys (up to 1000), yet the map also holds keys spread far apart, such as grid IDs of a large table. Coverage is wanted showing that key order, the last key, lookups of absent keys and the independence of copies all hold across that wide range.

The existing test checks order, LastKey, Find and copy separation only on a handful of keys near zero. A map built from shared chunks can behave differently once keys land in separate or far-off chunks. Adjacent pairs like 4095/4096 and 8191/8192 probably sit on either side of internal boundaries. Problems could show up there: keys visited out of order, a copy seeing a write meant for its source, or LastKey not dropping back after the largest key is erased. Other classes such as the story list and hierarchy now keep their state in shared chunks for undo, so copy independence matters more than before.

I insert the keys out of order and take a copy before changing anything. Then I overwrite 4096, erase the largest key (300000) and add 150000 above all remaining keys. The test should pin down full ForEach order for both maps, each one's value at 4096, LastKey for both, and a nullptr from Find on an absent key in a gap (100000). No production code needs to change for this.